The system dialog's network backup page never appears. When the sheet asks for the NetworkBackup page, the factory has no case for it, so users cannot reach the download-file backup screen. That page should be built and shown like the other pages.

CreateSheetPage switches on PageKind and returns a std::unique_ptr<CPropertyPage> for each kind, passing the MySystemDialog sheet to the page's constructor. The NetworkBackup case and the include of backup/DownloadFilePage.h are both commented out. A NetworkBackup request therefore falls to whatever follows the switch, which probably yields no page. That leaves the backup tab empty or missing. The fix is to restore the include and add a real case that returns std::make_unique<DownloadFilePage>(sheet), laid out like the Camera and SearchList cases.

I still need to check that DownloadFilePage builds. It should take a MySystemDialog& and derive from CPropertyPage, and its source should be part of the build, since it was probably left out when the case was disabled. Something else may also skip NetworkBackup when building the sheet, and I should look for that. A test should confirm that asking for NetworkBackup gives a non-null DownloadFilePage and that the other kinds still give the same pages.